Options carry their unit in one enumeration while the size conversions take another, so every caller translates between the two, and the default image side and minimum exact module are defined twice in separate files. Both duplications should go, leaving one definition each that cannot drift.

Today ModulePixels converts the options' unit with ToSizeUnit before calling XDimToPixels, for PNG output or a pixel unit, and SizeToPixels otherwise. The layout code repeats the same conversion in GivenPixels, PixelImage and FitExact. ToSizeUnit is a plain one-to-one switch with Pixels as the fallthrough, so it only exists because there are two enumerations for the same idea. Once the options' unit is the type the conversions accept, which the layout's `const SizeUnit unit = options.unit` needs, the mapping adds nothing. So I pass o.unit straight through here and remove ToSizeUnit and its declaration, rather than keep a trivial wrapper. One thing still needs a look: a value outside the enumerators used to fall back to Pixels and now reaches the conversions unchanged.

Alongside this, DefaultSide (200 pixels, scaled by Resolution over kDefaultDpi for physical units), GivenPixels and kMinExactModule move into the shared detail header. That removes the separate kDefaultAcross copy and the second kMinExactModule. Tests should pin ModulePixels for every unit on both the PNG and vector paths, and the default side at the default and another resolution.